Clicking the arrow of a drop-down raises focus events that don't match the face's real state. The arrow button takes the keyboard focus away from the entry, so the face seems to lose focus and gain it again, or to gain it only late. A drop-down should act as one focus target, as a combo box of the OS does: a press on its arrow should focus the face once and then open the list. Opening and closing the list should raise no focus events. Drop-lists already behave this way and should stay as they are.

Right now `create_drop` calls `report_focus_inside` on every combo box. That walks the whole widget tree and attaches focus reporting to each widget that can take focus. For a drop-down this means both the entry and the arrow button report as the face. The walk can also reach the entry twice, which is why `report_focus_changes` checks for an existing `on_focus_change` handler before it connects. When the user clicks the arrow, focus moves from the entry to the button. The face then reports an unfocus followed by a focus, which is noise, and it isn't how a native combo box behaves.

I'll make a drop-down's focus belong to its entry alone. `report_focus_changes` goes on the entry only. A walk then turns off can-focus on every other focusable widget inside the combo. The press still needs to focus the face, so I also connect a handler to each of those widgets that grabs focus to the entry. It only acts on `GDK_BUTTON_PRESS`, and only when the entry doesn't already have focus, so that nothing is reported again. I use the generic "event" signal because it runs ahead of the combo box's own press handling, which opens the list and stops the event. The handler returns FALSE, so the list still opens after the entry is focused. Drop-lists have no entry, so they keep the `report_focus_inside` walk and their button keeps reporting. After this, no walk reaches the entry twice, so the dedupe check in `report_focus_changes` can go and the function can connect directly.

The GTK focus test should click on the combo box's arrow, near the right edge, rather than on the left side. Since that click opens the list for both combo kinds, the test should close it with Escape for the drop-down as well. It should expect that opening and closing the list adds no focus events beyond the single focus from the click. The rest of the expected sequence stays the same.